The document tests repeat the same setup in several files. Each one moves a document into the older CML namespace and schema version by hand, usually through a local lambda or an if block. The document that is meant to hold every kind of message has no error response, so validation and round trips never cover error-response. The alias and policy-namespace tests also wrap every parse in a failure-capture and an error-code assertion, which is noise. I want this setup shared, the error response included in that document, and the tests shorter, with the same checks still made.

Today `EveryDocument(bool older)` builds its corpus with a local lambda, `place`. When `older` is true, the lambda sets the namespace URI to `kNsCml` and the schema version to `kVersionCml`, then returns a pointer that every call ignores. Each document except the attach and keys requests is placed as its own statement before it is filled and added. Another test file does the same move inline for the announcement, behind an if block with `SetNamespaceUri(kNsCml)`. The corpus has an announcement, a get-policy request, a schema request, an acknowledgement and a set-policy response. The 1.0.1 path also adds attach and keys requests. It has no error response, so `CCmlErrorResponse` is never validated or round-tripped in either format.

I want one shared helper in the test support, `Place(document, older)`. It probably does what the lambda did, but returns the document by reference so the call can be chained. The first use is `Place(announcement, older).SetRequestId(L"1")`, and the others become `message.AddRequest(Place(get, older))` and the matching calls for the rest. The announcement test in the other file turns into `if (older) Place(announcement, true).SetSchemaVersion(L"2.4.1")`. That only works if Place hands back a mutable reference, so I have to check its signature. Placing a document after its items are added, not before, is fine, because namespace and version are plain attributes. I keep a free helper rather than a fixture method because these tests are plain `TEST`s spread over several files.

To the corpus I add an error response with request id "r" and code 1, placed like the others. It sits outside the `if (!older)` block, so the older format is expected to read and write error-response as well. The alias test already lists error-response as a class found under the older namespace, which fits. The validation test that uses this corpus now also has to accept the error response against the schema in both formats, so I need to confirm the schema allows a code with no text.

The set-policy response item becomes a single `CPolicyItem` built with the long constructor: empty name, URI and versions, code 5, element name "policy-item". I have to check that passing empty strings leaves those attributes unset, as the setter-based form did. Otherwise the output or validation could change.

The alias test moves its tag list into a space-separated `std::istringstream` and reads each tag as a `std::string`. The tag is now the outer loop and the version ("2.4.1", "2.4.2") the inner one. `SCOPED_TRACE` still names both. It also drops the `Failure` wrapper and the `ASSERT_EQ(0u, error.GetErrorCode())`. `DocumentOf` already throws when parsing fails, and an exception that escapes the test body makes gtest fail the test. The policy-namespace parse with `kValidate` drops its wrapper the same way, with a short comment saying a failure throws. The cost is a less tidy failure message, since the error text may no longer be printed in full. I accept that for the shorter code. The `<sstream>` include comes in for the tag stream.

The checks themselves stay the same. Every tag under `https://schemas.example.org/xml/cml` at both versions must give a `CMessageBase` whose tag name matches. Each policy namespace must still give a `CCmlAvpSections` with one section. The new part the tests must pin down is that the error response validates and survives the round trip in both formats.